Settings text that mixes encodings cannot be loaded today. If a piece of the file holds both a valid multi-byte UTF-8 sequence and a stray byte above 127, decodeSettingsText gives up and returns false, so the user loses the whole settings text. Callers that would rather recover something need a way to ask for a best-effort decode. In that mode the valid UTF-8 sequences should be kept as they are and the stray high bytes read as ISO 8859-1. The current strict refusal must still be available to callers that want it.

At present decodeSettingsText splits the bytes into pieces with piecesOf. If any UTF-8 shows up in the data, pieces without a stray byte are skipped. A piece flagged utf8Sequence makes the function return false at once. Every other piece is run through appendAsLatin1 and written out. So one piece that holds a real UTF-8 sequence next to a stray byte loses the whole text, even though the two kinds of byte can be told apart locally.

I'll give decodeSettingsText a MixedPieces parameter. With MixedPieces::refuse it keeps the early return, and in the other mode it decodes the piece anyway. Relaxing the check for everyone would silently change the result for callers that depend on the refusal, which is why I'm adding an option instead. For mixed pieces I add appendSequencesAndLatin1. It walks the bytes, and for any byte of 0x80 or above it asks multiByteSequenceAt how long a well-formed sequence starts there. A positive length is copied unchanged. Otherwise the byte is written as its two-byte UTF-8 Latin-1 encoding, and ASCII passes through. Pieces without a sequence still go through appendAsLatin1, so their output does not change. The declaration and every caller probably need updating to pass the new argument, and where the enum is declared still needs a look.

Edge cases to watch: a truncated sequence at the end of a piece, which multiByteSequenceAt should reject because the end pointer is passed, and lone continuation bytes. Tests should check that refuse still returns false for a mixed piece. They should also check that the lenient mode keeps a valid sequence byte-for-byte while turning a neighbouring stray byte such as 0xE9 into é, and that a piece that is pure Latin-1 decodes the same in both modes.